The two one-line scripts the launcher runs in its start page live in the shared JSON string helper today. One sends the window to the server's URL and the other shows why the server could not start. That helper is general-purpose code, but these scripts are launcher behaviour and sit outside the launcher's namespace. I want them owned by the launcher, in launcher code and under the launcher's namespace. The common helper should only produce JSON string literals. Every caller, including the end-to-end launcher tests and the test probe, should keep producing exactly the same script text as before.

Right now the common JSON string header declares json_string_literal, location_replace_script and fail_script, all in the top-level velmora namespace. The scripts are thin wrappers: one builds "window.location.replace(" plus the literal plus ");", and the other does the same with window.vlFail. The header comment even describes itself as being about the scripts the launcher runs in the window. So a piece of common code carries knowledge of the start page's JavaScript API, including the vlFail hook. Anything else that includes the header for literals gets those names too.

I plan to move both functions into a small launcher-owned header and source pair under velmora::launcher. The bodies stay exactly as they are, and the new source still calls json_string_literal from the common header. One option would be to leave the old names in common as forwarding aliases. I prefer a clean move, because aliases would keep the common layer naming launcher concepts, which is the thing I want gone. The common header's comment gets reworded so it is only about producing literals, and its two declarations and definitions go away.

In the end-to-end launcher test file, the include switches from the common JSON header to the launcher script header. Each expectation that builds the expected script now names velmora::launcher::location_replace_script or velmora::launcher::fail_script. That covers:
- the ready-server test
- the localhost-URL test
- the stale runtime.json test
- the ends-at-once test
- the HTTP/1.0 timeout test
- the VL_DIR-without-server.js check in the leftover-runtime-pid test

The failure messages themselves do not change. That includes "The Velmora server did not answer within 25 seconds. Details: ", the "stopped right away (" form, and "$VL_DIR is set but has no server.js: ". These tests compare against the real launcher's output, so the strings must stay identical. The test file does not seem to use json_string_literal directly, so dropping the common include there is probably fine, though I should confirm.

Other callers need the same update:
- The test probe's run_steps calls fail_script for its "fail" step. It needs the new include and launcher::fail_script.
- The server start code in the launcher switches includes. It already sits inside velmora::launcher, so unqualified calls there would resolve to the new functions.

That same file also has unrelated edits to path_text and a data_folder helper. Those need their own look.

The unit tests for the JSON literal currently also assert the script wrappers. One check is that fail_script and location_replace_script replace an ill-formed byte with U+FFFD, and a separate PageScripts test checks the wrapping. Those assertions belong with the launcher now. I'll drop them from the JSON test. Ideally I'd add equivalent launcher-side tests so the wrapping and the UTF-8 replacement stay pinned down, but that still needs deciding. The literal tests already cover escaping and valid UTF-8.

Edge cases are few, because behaviour is unchanged. Messages with newlines or quotes still get escaped by json_string_literal. Ill-formed bytes in paths still become U+FFFD. The build system must compile the new source into whatever library or target the launcher and the probe link against, or linking will fail. I'll also grep for any remaining unqualified velmora::fail_script or location_replace_script users outside the launcher namespace.